Several test files define namespace-scope flag constants called simply `dir` and `file` (and in the scanner tests also `none`). These names are so generic that they read like variables holding a directory or a file. They also invite clashes with locals, parameters or other identifiers of the same name, which become confusing or even ambiguous as tests grow. The flag constants should get names that clearly say they are record flags. No test should change meaning, and every existing expectation should keep passing.

In this test file, four constexpr values sit in the anonymous namespace. `dir` is `RecordFlags::isDirectory` and `file` is `RecordFlags{}`. Beside them are `deleted` and `none`, where `none` is a `std::uint32_t` equal to `FileRecord::rootParentID`. The tests RollsSizesUpToEveryFolder, CountsFilesFoldersAndBytes and ListsLiveChildrenByParent pass these values to the local `add` helper to build small trees. They often combine them, as in `file | deleted` or `dir | deleted`.

The problem is the names. `dir` and `file` are among the most likely names for a local path, a stream or a loop variable in filesystem-heavy tests. A call such as `add(b, "x", a, file | deleted)` reads as if a file object were being OR-ed with something. Once a test declares its own `dir` or `file`, the namespace constant is silently shadowed. The compiler may warn, or may quietly pick the local. Other test files in the project define the same pair, so the fix should be consistent across them and not a one-off.

I am choosing a plain rename to `folderFlags` and `fileFlags`. It keeps the call sites almost as short as today and makes the type of each argument obvious. One alternative is to spell out `RecordFlags::isDirectory` and `RecordFlags{}` at every call. That is much noisier, and `RecordFlags{}` on its own does not say "a regular file". Another is to move the constants into a shared test header. That would couple otherwise independent test files and widen the change. Keeping per-file constants in the anonymous namespace matches what is there now. `deleted` stays as it is, since it does not collide with common local names. `none` here is a parent ID, not a flag, so it stays too.

Edge cases are few because this is purely a rename. The combined expressions must still type-check. `folderFlags | deleted` and `fileFlags | deleted` use the same `operator|` on `RecordFlags` that the old names did, so nothing changes there. The nested call `add(scanned, "g", add(scanned, "sub", disk, folderFlags), fileFlags, 4)` keeps its structure. The stale folder size of 999, the wrap of `~std::uint64_t{0}`, and the expected `CatalogStats` values such as `{3, 2, 35}`, `{3, 1, 12}` and `{3, 3, 1012}` must stay exactly as they are. The goal is a change in wording only.

The sibling test files need the same treatment. The attribute filler tests and the carry-forward tests use the same `dir`/`file` pair, including inside helper structs like `ScannedTree` and `Tree`, and in expectations such as `dir | RecordFlags::attrsFilled`. The scanner tests use `RecordFlags`-typed `dir` and `none`. Those will become a directory flag name and a no-flags name, so they no longer look like a path or a parent ID. After the rename I still need a project-wide search for any leftover uses of the old names in these files. I also need to check that no helper or macro relies on them.

No new test is needed, because behaviour does not change. What has to hold is that every affected test file compiles cleanly, without new shadowing warnings. All existing assertions in the folder-size, catalog-stats, children-index, attribute filler, carry-forward and scanner tests must pass unchanged. That pins down that the rename altered only identifiers, not the trees the tests build.